The demo driver misses real failures. If the program dies while the driver is stopping it, for example killed by the kernel's out-of-memory killer, or exits non-zero during shutdown, nothing is reported and its log is lost. Any failure, meaning a non-zero exit or a signal the driver did not send, should be reported with its exit status and a kept copy of the log.

In `DemoRun::run`, once the program stops, the driver quits the emulator and stops the fake web service. It then reports only when `!asked` and the program either had not completed the sync or had a non-zero `code`. Once the driver has asked the program to end, every outcome is treated as fine, whatever it was: a SIGKILL from the OOM killer, a crash, or a failing exit status. The condition keys on who initiated the stop, when it should key on how the program actually ended.

I'll decide from `status` instead. The one ending I expect is that we asked and the program died of SIGTERM, which is probably what the driver sends. Anything else with a non-zero `code` counts as a failure and gets `keepLog` and `describeStatus`. This depends on `code` being non-zero for signalled exits, which I should confirm where `code` is computed. One consequence is that a clean exit 0 before the sync completed is no longer reported. I'll rewrite the header comment to match. A test should check that an unexpected signal after asking is reported, and that a plain SIGTERM shutdown stays quiet.